The chooser service offers file, folder, font, colour and printer pickers, but it has no way to ask the user to pick one entry from a list of strings. Callers need a simple modal "pick one" dialog with a title, a preselected entry, and caller-supplied button labels. It should return the chosen index, or nothing when cancelled. It should also be replaceable in tests like the other pickers.

KrChooser wraps the stock Qt dialogs: QColorDialog, QFileDialog, QFontDialog and QPrintDialog. Each wrapper is virtual, so tests can substitute answers. There is no stock Qt dialog for choosing from a list with custom button texts. QInputDialog::getItem exists, but it uses a combo box, and setting its button labels is awkward. So I will build a small QDialog by hand. It holds a QVBoxLayout with a QListWidget filled from `items` and preselected with `setCurrentRow(current)`, plus a QDialogButtonBox. I add the buttons by text with AcceptRole and RejectRole, and make OK the default. The box's accepted and rejected signals connect to the dialog's accept and reject, and double-clicking an item also accepts.

The method returns `std::optional<int>`, matching the nullopt-on-cancel style of Color. It returns nullopt when the dialog is not accepted, and also when no row is current. That covers an out-of-range `current` or an empty list, where `currentRow()` is negative. The header gets a matching virtual declaration with a short comment. The dialog lives on the stack and its children are parented to it, so nothing leaks. A test would probably need a QApplication before constructing widgets, which is what the test helper base that creates the app first is for. A test should pin down three things: accepting returns the selected row, cancelling returns nullopt, and an empty list yields nullopt.